The village page shows only stocks and hourly incomes, so a player cannot see storage capacities or when each storage will overflow. Opening a saved village also shows the stocks exactly as they were at save time, however long ago that was, and an import from the overview says nothing about what it took. The resource table should also have editable capacities and a read-only "Заполнится" row, which fits on a narrow window. Opening a file should bring the stocks up to now and say so in a line under the resources. An import should report what it took on that same line.

Today `FitTables` fixes the height of `sgRes` for exactly two rows: the header height plus twice the default row height plus the frames. `LoadFromFile` calls `ReadVillageFile(Village(), m_Catalog)`, recalculates the planner and refreshes the views, and it never learns when the file was written. `ImportFromOverview` keeps only a bool from `ParseOverviewText` and recalculates when it is true, so whatever the parser found is lost. The model now has capacity and fullness rows, and the reading and import code can report more, but this form neither sizes for them nor shows any of it.

For the table, I size from the model instead of hard-coding the row count. The fullness row holds a time with its end clock in brackets, and that text is too wide for a narrow column. So I give `TResourceModel::FullRow` two lines of height and turn on word wrap, letting the clock break onto the second line. The fixed height then comes to the header, plus `rowCount() + 1` lines for the taller row, plus twice the frame width. A wider column or a smaller font would only shift the problem elsewhere. Wrapping keeps the table's height fixed and predictable.

For loading, I have the reader hand back the saved moment through an out parameter. I only catch up when `result.Ok` is true. A partly applied read must not be advanced in time, and in that case the info line is cleared. The catch-up takes the current time through the `Clock` seam (`CurrentDateTime`) rather than reading the clock directly, so tests can fix it. A file with no moment of writing probably leaves the saved time invalid, and the catch-up should then return an empty line. That needs checking where it is written. After the catch-up I call `ShowProgress` as well, because advancing time can probably finish or resume the construction in progress, and the progress group has to match.

For import, I replace the bool with a result that carries both acceptance and a report. A refused import returns early, as before, without recalculating. An accepted one shows the report before recalculating. One small `ShowInfo` slot sets `lbInfo`'s text and hides the label when the text is empty, so an empty line takes no room. The line stays until the next Open or import, which the header comment should say. The header comments for `LoadFromFile` and `ImportFromOverview` should also describe the new behaviour.

Tests should fix the clock and check several things. Opening a file with a saved moment should advance the stocks and show a non-empty `lbInfo`. A failed read should hide the label. An import should show its report, and a refused import should leave the label unchanged. `sgRes` should be tall enough for all rows, with the fullness row twice the normal height.